The decode-size estimate for WebP files counts only the canvas Qt's reader lays out. It misses the extra memory libwebp holds for a lossless picture or an alpha plane. Large WebP files can therefore pass the decode budget while needing much more memory, and the estimate should include that extra.

Right now measuredHeader treats "webp" like any canvas format: it calls canvasHeader with webpCanvas read from the file head, so the bytes come out at 4 a pixel. libwebp allocates more than that. A VP8L picture is decoded whole into its own 4-byte-a-pixel buffer before its rows are handed on. An ALPH plane is held whole at 1 byte a pixel, plus up to 4 more when it is coded losslessly. Animation frames can carry either kind of chunk. I declare webpDecoderPixelBytes in the header file so the measuring code can ask the device for this figure. The figure is the most of 4 for VP8L or 5 for ALPH found anywhere. It is 0 when there is neither, and frames are included.

Walking every file is wasted work when the canvas is small. So webpHeader walks the chunks only when the canvas at 4 plus 5 bytes a pixel would exceed maxDecodeBytes, and otherwise keeps the plain canvas figure. The chunk walk starts past the 12-byte RIFF header. It follows the even-padded chunk sizes, clamps each chunk to the end of the device, and looks inside ANMF only at the top level, after skipping the 16-byte frame header. Tests should cover lossy with no extras (0), lossless (4), alpha (5), an animated file with lossless frames, and a truncated file that must still return without hanging.